When a fetched document is empty or NULL and a file already exists at the target, that file is emptied by a different mechanism from the one every other fetch uses to write its file. The empty case should replace the existing file the same way a normal fetch does, so that behaviour and failure handling stay consistent across all fetches.

Today `emptyTarget` returns true when nothing exists at the path, so no file is created. Otherwise it opens a `QSaveFile` on the target and commits it with no content. Every real fetch instead goes through `FetchTarget`. That class writes a new file beside the target, puts it in place only once the whole document is written, and removes it when the fetch fails. Its own comment says that, unlike `QSaveFile`, it does not wait in the way `QSaveFile` does. So the empty-document case is the one path that still takes the other route.

I'll build `emptyTarget` on `FetchTarget`: open a new one for the path, write nothing, and place it. It returns false if either `open()` or `place()` fails. Because `FetchTarget` is defined further down the anonymous namespace, the function has to move below it, and the `QSaveFile` include can then go. The early return for a missing target stays, so an empty document still creates no file. A test should pin three things. An existing file with content becomes an empty file after an empty or NULL fetch. A missing target stays missing. No stray file is left beside the target after the empty case.